Brightening or darkening a picture by per-channel intensity, and applying Threshold, both push every byte through a per-channel lookup table one pixel at a time. On large 24- and 32-bit images these adjustments are slower than they need to be. They should run many bytes at once on processors that can, and give exactly the same pixels as today.

Today IntensityRGBAll and Threshold each build a TVXRGBTables up front (VXIntensityTables or VXThresholdTables) and run MapRegion, which calls VXMapRow and looks up each pixel's bytes in the tables. Both mappings are simple enough to compute directly. The intensity tables clamp i + offset, which is a saturating add or subtract per channel. Threshold sends a value <= Down to DownVal, then sends one > Up to UpVal. So I am declaring two row routines in this header next to VXMapRow, VXAddSaturateRow and VXThresholdRow. They lay the per-byte operands out over a 48-byte stretch (16 three-byte or 12 four-byte pixels), use SSE2 adds/subs and min/max compares where available, and fall back to a scalar tail.

Edge cases: the offsets are int32 and may be huge or INT32_MIN, so I clamp them to -255..255 before splitting them into add and sub bytes. The fourth byte of a 4-byte pixel must pass through unchanged. For Threshold, the full-range case turns the tables into the identity, which the direct formula would not match. The caller detects that case and leaves the pixels alone. Tests should compare each routine against VXMapRow with the matching tables, for both pixel sizes, for extreme offsets, and on rows with non-multiple-of-48 spans and offset X1.